When I issue tax invoices and pick a different business place (branch) in the print options dialog, the new invoices do not follow that branch's own numbering. Each branch keeps its own running serial, book number and issue number, so invoices for a branch have to record that branch and continue from its last invoice. The chosen branch should also be remembered as the default for the next issue, even if I skip printing. Today, mixing branches breaks the numbering sequences.

The tax window lists rows and shows a provisional serial in htTaxSn. With no invoices yet, that serial is "000001". Issuing goes through an options dialog that has a hcmbBPlace business-place combo and buttons such as btnIgnorePrint. The branch picked there probably only changes what gets printed. The next taxsn, bookno and issueno probably come from the default place, or from the table as a whole, and not from rows with that place's ocode. The selection is probably also not saved to Setting::TaxBillBPlace when printing is skipped.

I want the issue step to read the place from the dialog. It should look up the latest taxlist_m row for that ocode and continue its taxsn, bookno and issueno from there. It should stamp each new row with the ocode, and write the setting no matter which button closes the dialog. Recomputing the numbers after the dialog closes is better than reusing the number shown in htTaxSn, because that value was worked out before the place was known. Edge cases: a place with no prior invoices should start fresh. Two invoices issued together must get consecutive numbers. A book that fills up may need to roll over, so I'll check the existing book-size logic.

The test adds office 2 and one earlier invoice for it with taxsn 41, book 3, issue 7. Before issuing, htTaxSn should still show "000001". The test ticks all rows, selects place 2 and skips printing. It then checks that the new rows for ocode 2 get taxsn 42 and 43, book 3 for both, and issue 8 and 9. It also checks that the setting now holds "2" and that nothing was sent to output.